The list panes and the history store now hold their entries in a dedicated entry-list type, but the group pane still keeps its items as a plain string list. It no longer fits the shared list-pane interface that searches rely on, so it should hold and expose its items the same way.

The group pane keeps its items as a QStringList and returns them from items() and from its searchSource() override. ListPane's pure virtual searchSource() now returns a const EntryList reference, so the group pane's override no longer matches. The clipboard pane and QuickListView already return EntryList, and I want the group pane to work the same way rather than keep its own separate copy of the items. So m_items, items() and searchSource() all become EntryList. The type probably comes in through the ListPane header, which now includes store/EntryList.h; that still needs a look.

The groups store still reads and writes QStringList. writeItems therefore converts with toStringList(), and groupItemsChanged still receives a QStringList, so assigning it into m_items needs a conversion from QStringList that I still need to check. A test should confirm that items survive a write and reload unchanged, in order, with duplicates kept, and that searching a group gives the same results as before.